Screen-reader users have a hard time with the resistor colour-code window. The four bands are read as separate check boxes, each wrapped in its own "Полоса N" group, rather than as one choice among four. The colour panel does not say which band it edits. When the value changes, nothing tells the user the new result. The unit buttons respond to Space but not to Enter. Colour is the only way to read a band or the value's range.

Wanted: the bands form one four-way choice, and the panel names its band. Each change of value is spoken once, and only when something actually changed. Enter, keypad Enter and Space press the command buttons, while Ctrl+Enter is left to other commands. Tooltips state the bands and the value range in words.

Today each band picture is exposed as a check box by BandPictureAccessible, and each one sits inside a BandFrame that the band factory exposes as a grouping named "Полоса N". A separate window factory makes the main window a Window, the colour panel Picture1 a Grouping named "Цвет выбранной полосы", and the labels readable text. The check-box role was chosen because AT-SPI has no toggle-button role for Qt widgets. That choice misdescribes the control, though. Selecting one band deselects the others, which is what radio buttons do. The extra frame groupings also give every band two nodes in the tree.

I will make every band picture a radio button. The four pictures will be the children of a single grouping whose parent is the window, in band order. The frames that clip them will no longer appear in the tree. Both factories are spread across files and each covers half the window, so I will bring them together behind one window-level accessible implementation instead of patching each one. The colour panel should hold only the twelve colours, so that a colour's index is its code. The heading label then stands beside the panel as a child of the window. The panel's name gains the band number, in the same words the bands use.

Reporting the result is the main gap. The lblResistor label does fire NameChanged, but a screen reader does not speak a label that lacks focus. On Qt 6.8 and newer I can post an announcement. Older Qt has no such event, so there the fallback is a notification being shown, or a description change on the control that takes focus. The test records all three in one list and compares the messages. A result must be told exactly once per change, whatever caused it. The causes to cover are a mouse click on a colour, an arrow key in the colour list, the toggle action from assistive technology, a click on a unit button, Space on a unit, and the press action. The press action clicks a moment later, so the test has to wait for the count to arrive, then spin the event loop once more to catch any duplicate. When nothing changes, such as selecting a band or clicking the unit already shown (btnLimit_3, kOm), nothing must be told.

On the keyboard, the old test only checked Space on btnLimit_6. I will extend it into a data-driven test. Enter on btnLimit_0 should give " 6200000" in Om. Keypad Enter, which arrives with KeypadModifier, should work like Return. Ctrl+Enter should not press the button, so the value stays " 6200" in kOm, which leaves that chord free for window-level commands. The button implementation must reject modified Enter explicitly, not just accept any Return.

Colour should not be the only channel. Each band's tooltip will read "Полоса N: colour", the same as its accessible name. The value label's tooltip will state the tolerance range, for example "от 5.89 до 6.51 kOm". The band model tests will probably need a range column with a string per case. The old assertion on the picLine_3 name goes away, since that grouping no longer exists.

The tests should pin down several things: the radio-button role in the naming table; the new panel name "Цвет выбранной полосы: Полоса 1"; the parent, child and index relations of the band grouping; that no BandFrame is a child of the window; the panel's twelve children in code order; the told-once table; and the two tooltips. One point still needs checking: the interface returned for the window must compare equal to the band grouping's parent, since the test compares the two pointers directly.